The main window freezes whenever it talks to the device. Start-up, every poll tick and each button press run their USB exchanges on the GUI thread. When the device is slow or silent, each tick costs a full time-out and the window stops repainting or responding until it ends. Ticks that arrive during an exchange, for example while a warning box is open, are simply dropped.

The window should stay responsive at all times and never wait on the device. Status messages, warnings, firmware and EDID display, the "not answering" notice and the poll back-off should all behave as they do now.

Right now MainWindow owns a reference to DeviceLink and a CommandPrimitives built on it, and does all of its own device work. The constructor calls initialise(). That function finds and opens the device, polls settings and reads three info blocks. Then it fills the combos, polls status and reads the EDID, all synchronously. A QObject timer drives timerEvent(), which brackets pollEdidRebuild, pollSettings and pollStatus with beginPollTick/endPollTick. It then hands the silent flag to pacePollCycle, which restarts the timer at 6 s and doubles up to 30 s. Every one of these calls blocks the event loop for as long as the exchange takes. The busy() guard in timerEvent exists because a tick can arrive while an exchange waits, for example inside a warning box, and re-enter the poll.

The cause is structural: the view and the device share one thread. I want the device work to live on its own thread behind session::DeviceWorker. The window posts jobs through run<T>() and receives results through handlers that take a context object. Start-up becomes worker_.startUp(), which returns a StartUpResult carrying opened, failure, reason, alerts, reports, settings, firmware, HDR and AVI text, status and EDID. The tick becomes a TickResult that the window only presents. The timer, its interval and the back-off move into the worker and WindowSession. That lets the PollIntervalMs and Silent* constants, startPollTimer, stopPollTimer, timerEvent and pacePollCycle leave the window. pollTimerRunning() simply asks the worker.

The code suggests a cheaper route: keep the direct link and add processEvents calls, or shorten time-outs. That would keep re-entrancy problems like the one the busy() guard already works around, and it would not stop the freeze. A single worker that serialises jobs avoids both issues. The window then becomes a pure view. The status bar and standard-output lines are presented in order through present(), and modal prompts come through showAlerts().

There are several edge cases. A result can arrive after releaseForm() has nulled ui, so every handler checks ui first. startUpFinished checks twice, because showAlerts can open a box, and the window may be closed while that box is open. The failure reason has to reach the status bar and stderr, with an explicit fflush, before any box waits. The "Hardware not found" warning should appear only when the failure is not OpenFailure::NotConnected, which roughly matches today's silent return when findDevice fails. Filling the combos emits change signals whose slots would send nothing yet anyway, and fillCombo holds a QSignalBlocker so they stay quiet. edidTransfers_ is bumped before start-up because start-up ends with an EDID read, and it is decremented when that finishes.

The worker needs some form state before it starts. tellShownControls() collects the value of every control whose echo is Echo::Toggle and sends each one through setShown(). It also forwards the HDR editor's text on every textChanged. That connection uses the editor as its context, so it dies with the form. Closing, the destructor and FileExit all go through endDeviceWork(), which calls worker_.stop(). That ends the current exchange, drops the queue so a pending EDID write never commits, and closes the device. The header loses the primitives and edidRebuildPending accessors, and settingsCopy becomes settings::SettingBytes filled by commandDone(). The CEC and infoframe slots, and probably the settings and EDID slot files, must switch to posting through the worker as well.

Tests should run the worker in its Inline mode so results arrive synchronously. They should pin down four things. First, that a not-connected start-up shows the reason but no warning box, while any other failure shows both, in that order. Second, that the "KORVALIS not answering" message appears on a silent tick and clears on the next answering one. Third, that results delivered after the form is released touch nothing. Fourth, that filling the combos posts no commands.